On the operations catalogue screen, pasting a bad amount such as "12a" into the price field and clicking "Kaydet" straight away saves the record with price 0. The exit check empties the field, and the save then goes through. The save should stop at the refusal, so no wrong price gets stored.

Today MoneyField::Exit returns nothing. When the text fails sayimi it clears the edit and moves focus to focusOnBadText, but the caller cannot tell that a refusal happened. In TFrmIslemTanit the click on BtnIslemKaydet takes focus from E_IslemFiyat. That runs E_IslemFiyatExit first, then BtnIslemKaydetClick, which finds an empty price and stores it as 0. I could re-check the text inside the click handler, but the field is already cleared by then, so the bad text is gone. It is simpler to have Exit return false when it refuses. The screen keeps that result as m_priceRefused, and the click handler consumes it with std::exchange. Consuming it means only that one click is swallowed, and the refusal message is already on the warning line.

The header comment and its implementation both change to return true or false. Other callers that ignore the result keep working as before. The test should paste "12a", click save, and then check four things: no statements were sent, the warning reads "12a Hatalı Para Formatı Tespit Edildi. ", focus is back in the price field, and the entry count is unchanged. A second click should then save the entry, since an empty price counts as 0.